The list verification in the command-line tool only really works for the plain list text, and it reads the file in ways that do not hold up. A file with a byte order mark fails on its first line. A file with one very long line, or one that is not a list at all, is read whole into memory, and that line is printed whole in the report. The list the tool draws again is also matched on a fixed list-text layout, so CSV and REDCap tables cannot be checked. Verification should accept these files, stay bounded on odd input, and keep what it prints short.

Today ListComparison reads both streams with std::getline into a full std::string, strips one trailing '\r' and counts line numbers. KeyOf is hard-wired to the list text. Line 1 is the title, a line starting with the centre caption and a space opens the next list, and any line that starts with a number followed by a tab is keyed by list and patient. Matches accepts the file line if it equals the expected cp1252 bytes or their UTF-8 form. Shown turns a file line into UTF-8 for the report. After the first difference the positional stream is still read line by line to the end, even though nothing more is recorded from it.

The basic cause is that getline has no limit, so one long line costs as much memory as the line is long. Shown also prints that line in full. A leading byte order mark on the first line keeps it from ever matching. Write has its own trap. If the text does not end in '\n', find returns npos and start becomes npos plus one, which wraps to zero and loops forever. Expected rows that end in CR LF, as a table's rows do, keep their '\r' and never match. Finally, the key rule belongs to the list text, and tables need other rules.

I will read both streams through a bounded line reader that keeps only a head of each line. Each call to Next in Expect and AdvanceKeyed gets a predicate that says whether the line must be read in full. For the positional stream, the line must be read whole only when the expected line's UTF-8 form could exceed the head. That form is at most three times its cp1252 length. For the keyed stream, the line matters only if it carries a key. I check that with KeyOf on a copy of file_state_, so the probe does not advance the list counting. Both readers skip a byte order mark, and the positional one remembers it for the caller. Key logic moves out into a LineKeys object with an opaque state that the caller hands in, in place of the centre caption string. That lets the verify command pick list-text or table keys from the header row. I prefer this to a caption-plus-mode flag inside this class, because table rules will keep growing.

Matches now works on a FileLine through its Is test, which should respect the truncated head. It converts to UTF-8 only once, and skips the second comparison when the conversion did not change the length, since that means the line was pure ASCII. Shown text goes through a shared helper capped at a fixed number of characters, and it marks when the line was cut. Once the first difference is found, a positional_done_ flag stops reading the positional stream. Finish checks for an extra line only if nothing differed before. Write finds each line's end, treats a missing final newline as the end of the text, drops a trailing '\r', and adds up expected_bytes_.

The header needs new members: keys_, file_state_, expected_state_, positional_done_, byte_order_mark_ and expected_bytes_. Matches also becomes a member there. The verify command and the self-test build their own LineKeys and construct the comparison with it, so both need a look.

Tests should cover these cases. A file with a UTF-8 byte order mark matches. A line far longer than the head neither breaks matching nor prints in full. Write ends cleanly on text without a final newline, and strips CR LF rows. The first difference stays the one reported, and the stream stops being read after it. A file that is one line too long is reported with that line's number. Keyed counting of differing allocations is unchanged for the list text.